A query whose WHERE clause is a long chain of ORs currently fails, for example the few hundred key equalities a merge uses to look up the keys of an apply. It should instead be looked up whole and return the right rows. Key lookups need to work at the sizes that real applies produce.

Right now Pushdown::condition turns an And or Or node into SQL by recursing on its two arguments and wrapping each result as "(a OP b)". The parser nests a chain of ORs, so a lookup of a few hundred keys becomes a few hundred levels of nested parentheses. SQLite's parser accepts only so much nesting. Such a query therefore fails, even though every single equality is easy to push down. The conjuncts helper already flattens And chains for Pushdown::where. I'll generalise it into flatten, which takes the operator kind and walks every argument, not just args[0] and args[1]. I'll use it in two places: in condition, to write one flat parenthesised list joined by AND or OR, and in where in place of conjuncts.

The all-or-nothing rule stays the same. If any operand cannot be pushed down, the whole condition returns nullopt, and params are only appended on success. Operands of a different kind, such as the ANDs inside each OR term, still recurse normally and get their own parentheses. The test builds 400 terms of the form "(id = ±k and n is not null)", with odd k positive. It checks that the result is exactly 1,3,5,7,9 and not an error.